The transfer wizard has several loose ends. Only some button handlers report failures. An error that is not the usual user-facing kind can escape while lists load or a workbook opens. Listing the columns of a query in query mode can read fields that are already gone. The SQL Server connection cannot be replaced in tests. Every handler on the window (next, previous, select all/none/invert, opening a field mapping) should report failures the same way. Query columns should list reliably, and the SQL Server step should be testable without a real server.

Today the handlers on this window are uneven. openFieldMap wraps its whole body in RunGuarded from the workbench command guard, but the select, cancel and invert handlers call SetSelection bare. LoadTableLists catches only UserError, and OpenExcelSource does the same around Workbook::open. Any other std::exception, such as a driver or standard-library failure, either leaves the wizard with no message or escapes from a Qt slot. Another source file of this window is also moving the next, previous and target-table handlers to a wizard-level command wrapper in RunWizardCommand. So I want one policy: wrap each user-triggered action at its entry point.

With that policy, openFieldMap should not guard itself. The click in tableview_toClick wraps the call instead, and the select, cancel and invert handlers each wrap their SetSelection call. The field-map body keeps its logic unchanged: it lists the source columns the first time, finds the target table by name, and opens the dialog. I still need to check what RunWizardCommand catches and shows. I expect it to handle std::exception broadly, probably as an error dialog, but I have not confirmed that. The two local catches in LoadTableLists and OpenExcelSource widen to std::exception so their own messages cover every failure. The "打开文件: … 有误!" text for a bad workbook stays as it is.

In loadSourceSide's query mode there is a real lifetime bug. The range-for runs over m_source->select(...)->fields(). The unique_ptr that select returns is a temporary in the range initializer. Only the reference from fields() is bound, so the rows object is destroyed before the loop body runs, and the loop walks fields owned by freed memory. The fix is to keep the result in a named const unique_ptr for the length of the loop, with a comment saying why. Then the names are collected and passed to ListSourceColumns as before.

For testability, connectSource calls ConnectAdo directly on the SQL Server branch. I am adding a protected virtual connectSqlServer with the same arguments, declared in the header. Its default body forwards to ConnectAdo and keeps that function's contract that an empty error means success. A test subclass can override it and fill in an error, or a fake connection, so the SQL Server path can run with no server. The "连接错误:" prefix stays in connectSource, so overrides see and report errors the same way. I prefer a virtual hook over a global function pointer because the wizard is already a class and tests already build it directly.

The same work also reshapes the run loop, in other parts of this window. Rows now run in 50 ms slices, reports show once per slice, and a pause commits what was copied. Here, that work only needs the same exception policy: RunTransfer also moves from catching UserError to catching std::exception. Those pieces are in the implementation and header, not in this file's hunks.

Tests should pin down several things. Query mode should list the query's column names correctly. A test wizard whose connectSqlServer override returns an error should show the prefixed message and stay on step 1. A non-UserError exception thrown during list loading or from a selection click should produce an error box and not crash. Finally, the field-map click should still open the mapping dialog with the right columns.